Journals and undo records are capped only by one fixed maximum, and that cap is the same for every database. A small database can have a journal file far larger than any run of it could ever write, and that file is still read whole into memory before it is judged. Such a file should be reported as a damaged journal right away and never loaded. The cap should fit what the database's own tile files could need. Large databases must still be able to roll back their genuine journals.

Right now recover_journal and read_pending_rollback read the journal with READ_WHOLE_FILE, bounded by MAX_JOURNAL_BYTES. That is a single constant, and it does not depend on how many tiles the drive's database holds. journal_bound already works out how many bytes one record can take: the number, the hash, the count, and each operation's index, form and bitmap, plus a share of the file head. But that formula lives inside a lambda there, so nothing else can use it to size a reading limit.

My plan is to move that per-record formula into a shared function, journal_record_bytes, in the other file, and have journal_bound call it. The same formula then feeds journal_size_limit. That limit starts at 4096, adds every record of every tile file the database has with all ten kinds, and is capped at MAX_JOURNAL_BYTES. Both readers in this file use that limit instead of the constant. If READ_WHOLE_FILE finds a file over the limit, the result is presumably a damaged journal that is never read in. I will confirm that against the damage text the test expects. Computing the limit means listing the database tiles, which costs something each time. So I check journal_exists first, and a drive without a journal returns early as before. The FILE_NOT_FOUND check stays, since the file can still disappear between the two calls. restore_from_journal and locate_undo_record get the same limit. keep_undo_record should read only the head of the undo file, because it needs nothing but the run id.

The test should build a database of two tiles at different resolutions and pin the exact limit. A journal one byte over the limit must fail as damaged, and the file must be left in place. A journal exactly at the limit must be read and judged by what it contains, not refused for its size.